StartVideo, which builds the video writer for a run from the options and the session, sits inside the file's anonymous namespace. Only RunSequence in this file can use it. Other code, and tests, need to create the run's video stream the same way, so StartVideo should be reachable from outside this file.

Today the anonymous namespace encloses both the FrameFile helper and StartVideo, closing just before RunSequence. StartVideo builds a filter from session.windowsBox() (passing the panel box if there is one, otherwise nullptr) and whether opts.video is not a GIF. It then returns a VideoWriter sized by session.width() and session.height() at opts.fps. Because it has internal linkage, nothing outside this translation unit can call it.

I plan to close the namespace right after FrameFile and leave FrameFile internal, since it is only a path helper. StartVideo then gets external linkage. I am dropping the old comment because it described the function as the run's stream "sized by --video-size", which the visible code does not clearly confirm. Wrapping StartVideo in a new public function would only add indirection. A declaration with the same signature still needs to go in the matching header, and callers elsewhere should include it. I also need to check that no other translation unit already defines a StartVideo, because that would now collide at link time. A test should call StartVideo on a session with no windows box and confirm that the writer's dimensions match the session.